The main window has no way to plot readings over time. Users want to open a plot of the live parameters from the window's context menu or with Ctrl+P. Double-clicking a display should plot that particular parameter. The history should already be there when the plot opens, so trends can be seen without any external tools.

Today CMainDialog's context menu has only the About entry, and its handling is tied to that one action. The dialog cannot pass anything to a plot. It already keeps injected callbacks, such as MessageBoxHandler and DeviceInfoHandler, and I'll follow that pattern. I'll add a PlotHandler that takes a std::optional<model::ControlId>: empty means "just open the plot", and set means "show this display's series". The dialog stays ignorant of the plot window, and the app wires the handler to a PlotWindow that collects data from start. The Plot menu item and the Ctrl+P action should do something only when a handler is set, so the menu shows the item only then.

Double-clicks go through an eventFilter override on the dialog. It is installed on the widgets in m_displays and m_leds and maps the watched widget back to its id through m_controls. That avoids subclassing every display. The menu's chosen-action logic needs to become generic now that there is a second action, and it should still be taken from the action itself, because a screen reader can trigger an action without closing the menu. Tests should check the handler's argument on a double-click (the id) and on the menu or Ctrl+P (nullopt). They should also check that the menu has no plot entry when no handler is set.